When the sound effects dialog is accepted, the on/off switch and each file are saved one at a time. If saving fails, the dialog still closes and nothing is reported, so the stored settings may be left half-updated. Saving should be all or nothing. On failure the user should be told and the dialog should stay open.

Right now `SoundEffectsDialog::Accept` calls `KeepTypedFile()`. It then writes the switch key with one `WriteSetting` and calls `WriteSetting` once more for each pair of `FileKeys()` and `files_`, up to the shorter of the two lists. Nothing checks the results, and `accept()` always runs. A failure partway through leaves the switch stored without the files, and the user is never told.

I want to build every key and text first and hand them over in one `WriteSettings` call to `kSettingsApp`. The switch entry goes first, then one entry per file, keeping the same shorter-of-the-two bound. If that call returns false, I show `ShowWriteFailure` with `SettingsFilePath(kSettingsApp)` and return before `accept()`, so the user can retry. The template code reports through `ShowWriteFailure` the same way, which keeps messages consistent. Checking each existing write separately would still leave partial state, so one batch is better. Tests should pin down that a failed write keeps the dialog open and changes no key. They should also check that a successful write stores the switch as "1" or "0" plus every file.